The real-volume tests do not cover two recovery situations. The first is a disk image holding two NTFS volumes back to back with no partition table. A complete scan of it should report two volumes, not one and not a merged pair. The second is NTFS files whose names FAT refuses, such as names containing colons, question marks or quotes, recovered onto a FAT destination. Each such file should arrive under its name with "_" in place of each refused character, with its bytes unchanged, and none should be silently lost. Without tests, a regression in either case would go unnoticed.

The suite today runs a table of real-volume cases, kCases. Each case pairs a test name with an image name built by the fixture, and some cases are marked "complete" so that CompleteRealVolumesTest runs the full scan plus the model and checks every live file. None of the cases is an NTFS image with two volumes and no partition table. None of the tests recovers onto a destination filesystem with stricter naming rules than the source. Both of these are places where the tool could quietly do the wrong thing: merge or miss a volume, or fail to write a file whose name the destination rejects.

The two-volume case fits the existing table. I add an entry named NtfsTwoVolumesWithoutPartitionTableStayTwo for the image "ntfs-two-volumes", marked "complete", so the parameterised complete-scan test picks it up with no new test code. The fixture builder still has to produce that image and its manifest. That lives in another file and needs doing alongside this.

The FAT-name case does not fit the table, because it needs a real FAT destination, so it gets its own test, RecoveryNamesTest. It skips cleanly at each missing prerequisite: no scanbench binary, no images directory, no "ntfs-posix-names.img" (building it needs root, /dev/fuse, mkntfs and ntfs-3g). It also skips without root, without /dev/loop-control, or without mkfs.vfat. It then truncates a 64M file, formats it vfat and loop-mounts it inside a TempDir. If that shell chain fails, it skips rather than fails, since some containers can't mount. A small RAII struct unmounts on every exit path, including an ASSERT failure, so no loop mount is left behind. I use geteuid for the root check, which needs unistd.h.

The test runs scanbench "model-scan <image> --recover <mnt>/out". It then collects every regular file under out as a "/"-rooted relative path. For each non-folder entry in "ntfs-posix-names.manifest", it builds the expected name by replacing each of : ? * < > | " \ with "_". I match with EndsWith rather than equality, because recovery probably places files under a volume or root prefix that I don't want to hard-code. The file must exist (ASSERT, since hashing a missing file is meaningless), and its Sha256OfFile must equal the manifest hash. The replacement set is an assumption about what FAT refuses and what the recovery code substitutes. If the recovery side picks a different character set, the test and that code must agree, so I should check it.

One edge case: two source names could collapse to the same sanitised name. The EndsWith lookup would then find one file for both entries, and the hash check would catch it. That is the behaviour I want pinned down, "recovered under others, not lost", so the fixture's names should ideally include such a collision. I also note that mkfs.vfat and the FAT driver handle case folding, so names differing only in case could still collide. That is worth keeping in mind when choosing fixture names.